Importing history files in the statistics analysis window blocks the UI until parsing finishes, because the import runs synchronously and returns its summary directly. Importing should run without freezing the window and report its outcome when done, and the test should follow that flow.

Today `AnalysisWindow::importFiles` parses the selected files on the caller's thread and returns a summary string such as "新增 1 期", which the test checks directly. With large files this stalls the event loop. I am moving the work off the UI thread. The completed result then comes back through an `imported` signal that carries the summary text as its first argument. `importFiles` no longer returns anything useful. Callers, including any menu or button handler that shows the summary, probably need to be rewired to listen for the signal. That still needs a look.

In the test, I set up a `QSignalSpy` on `imported` before calling `importFiles`, so a fast emission is not missed. Then I wait up to 10000 ms and read the string from the first emission. The existing checks on the summary text, on `history().size()` growing by one, and on the last period still pin down that the merge landed once the signal fires. This means `history()` has to be updated before the signal is emitted.